When a Flight upload fails, callers cannot tell whether the batch may already have reached the server, so they cannot decide whether a retry risks sending it twice. The error from a failed put should say whether every message of the call was handed over before the failure.

Today GrpcTransport::put opens the DoPut stream and writes the schema message with a buffer hint, then the batch with set_last_message, all inside one condition. If both writes succeed it drains the PutResult reads; either way it ends with Finish, and on a bad status it throws FlightError with the status text, plus a deadline note on DEADLINE_EXCEEDED. Whether the writes went through is lost in that condition. A caller catching the error can't separate "never left" from "sent, then the call died", and only the first is clearly safe to repeat.

I'll keep the result of the two writes in a const bool `written`, test that instead, and pass it into the FlightError thrown at the end. FlightError gets a second constructor argument defaulting to false, so other throw sites keep compiling and report false. Note that true doesn't prove the server has the batch, only that it may. Tests should pin that a failure after both writes carries written true, and a refused connection or failed first write gives false.